The logic for simulating a user's mouse click on a grid cell lives inline in one race-view test, as a lambda that builds and sends press and release events. Other GUI tests will need the same kind of cell click. It should be available as a shared test helper so those tests can reuse it instead of copying the event code.

The header of our GUI test helpers has QString utilities, WhenModal and ProcessEventsUntil, but nothing for clicking a table cell. The ClicksRightClickAndCopy test defines a `click` lambda on sgSyutuba that takes the viewport, finds the centre of visualRect for the model index, and sends a MouseButtonPress and then a MouseButtonRelease. I am moving that body into a free function, ClickCell, that takes a QTableWidget*, row, column and a button defaulting to Qt::LeftButton. I am declaring it here and including QTableWidget. The implementation file needs QMouseEvent.

The row argument is the model row, with the header row not counted. The existing lambda receives a 1-based row and subtracts one, so it keeps that offset and just calls the helper. The events go to the viewport through QApplication::sendEvent, as before. The release carries Qt::NoButton in its buttons field so the widget sees the button come up. The existing test's expectations on CardBetClicked should pass unchanged, which confirms the extraction preserved the behaviour.